The Programming menu offers Read and Write, but nothing lets the user ask for the radio to be checked after a write. Users want a checkable "Verify after write" entry right after Write on every user level (basic, tune and factory). It should start unchecked, and the choice should persist across starts in the settings file under a [Programming] section as VerifyAfterWrite=1 or 0. The menu tests need to reflect the new entry, and a test should prove that the setting is saved and restored.

Today the Programming menu built by CMainFrame holds "&Read\tCtrl+R", a separator and "&Write\tCtrl+W" at basic level. At tune level it adds a separator and "Tune...", and at factory level a separator, "EEPROM" and "Tune...". The MainFrameMenu tests pin these lists exactly through MenuTexts(frame.ProgrammingMenu()), so any new entry changes all three expectations.

I want a per-user preference, not a one-shot command, so the entry is a checkable QAction registered under a new command id, cmd::kVerifyAfterWrite, and looked up through frame.Action. Its natural home is directly after Write and before the level-dependent separator, so it shows at every level. Basic users write to radios too and benefit from a check, so tying it to tune or factory level makes no sense. That placement makes the lists read Read, separator, Write, "&Verify after write", and then the separator and tune/factory items where the level has them.

For persistence I would rather write the ini file at once when the action toggles than only when the frame closes. That way a crash does not lose the choice, and the test can read the file while the frame is still alive. The key goes in a [Programming] section as VerifyAfterWrite with 1 or 0. On construction the frame reads it with a default of off, so a settings file without the section gives an unchecked item. Writing "0" explicitly when unchecking, rather than deleting the key, keeps the file plain and lets the test look for "VerifyAfterWrite=0".

The write probably goes through the profile helpers, which, judging by their tests, refuse odd targets and keep other keys intact, so one key change should leave the rest of the file alone. What the write path does with the flag, such as a read-back comparison after the transfer, is separate work. It needs a look in the image transfer code, which is also gaining stop handling. Here I only need the setting exposed and remembered.

The new test builds a frame on a fresh CGuiTestApp. It asserts the action exists, is checkable and starts unchecked. It then triggers the action and checks that the ini text contains "[Programming]\nVerifyAfterWrite=1". A second frame on the same app must start checked. Triggering it again and letting that frame go should leave "VerifyAfterWrite=0" in the file. Together these cover the default, the immediate save and the restore on the next start.